The device and print commands in the main window do nothing yet. Read From Radio, Write to Radio, On Line Power Set (and its toolbar button), the COM1–COM4 and "other port" choices, and Print, Print Preview and Print Setup all sit there inert. I want them working. Read should answer Ctrl+R, Write Ctrl+W and Power Set Ctrl+T. The chosen port should show a check mark and should be settable from the command line. While a read, write or power exchange holds the port, nothing that starts another exchange or replaces the document (New, Open, recent files) may run. Otherwise the image being worked on can be corrupted.

Right now InstallDeviceCommands takes the MainWindow and returns without doing anything. Whatever actions the window creates for these command ids are never connected, and they are probably left disabled. The pieces needed to run the commands now exist: PortSelection, CPortDlg, TransferController, PowerSetCommand and PrintCommands. So this function becomes the place that wires them to window.action(id).

I start with the port. I create one PortSelection owned by the window and seed it from PortSelection::FromArguments(window.arguments()) when that returns something. COM1–COM4 each set the port to their number. The other-port item opens CPortDlg with the current port and zem::ListSerialPorts(), and takes dialog.port() only on Accepted. The check mark needs care because these actions are checkable. Clicking an already checked item toggles it off, and choosing a port through the dialog should move the mark to the other-port item. So I recompute all five marks from port.checkedItem() in three places: after any of the five actions triggers, on PortSelection::changed, and once at startup. A small helper binds an action, enables it and returns it, or returns nullptr when the window has no such id, so a missing menu entry is tolerated.

Next is the exclusivity rule. TransferController and PowerSetCommand both emit runningChanged. I could have each of them disable menu items itself, but then one finishing would re-enable commands while the other still runs. It would also lose track of items that were already disabled for other reasons. I'd rather have one guard object keep a set of busy sources. It acts only when the set goes from empty to non-empty or back. On entering the busy state it records each action's isEnabled() and then disables it. On leaving, it restores the recorded state, defaulting to enabled. The list covers read, write, power set, the toolbar power button, New, Open and the four recent-file ids starting at kCmdRecentFile1. I assume those four are consecutive, so I should check that in command_ids.

For shortcuts I set Ctrl+R, Ctrl+W and Ctrl+T only when the action has no shortcut yet, so an existing binding is not overridden. I make them Qt::ApplicationShortcut so they work from the modeless progress window and other windows of the program, not just the main one. kCmdDebugTxPower gets the same run() as the menu item and no shortcut of its own. Print, preview and setup just forward to PrintCommands.

On lifetime: every helper object is parented to the window, and the lambdas capture the window by reference, so nothing outlives what it points to. TransferController::prepare already ignores requests while a run is in progress. PowerSetCommand::run returns early when running. The guard is therefore an extra layer on top of those, not the only protection.

Tests should cover these cases. Triggering a checked COM item leaves it checked. Accepting the port dialog moves the mark to the other-port item. A port given on the command line is checked at startup. While a transfer runs, the exclusive actions are disabled, and afterwards each returns to its previous state, including one that was disabled beforehand. Overlapping busy signals from the two sources keep things disabled until both end. The three shortcuts are present, and a shortcut already set on an action is preserved.